When the packer is told to write its output to standard output, for example with `-o /dev/stdout` piped into another tool, the progress and verbose reports land in the same stream as the packed bytes, so the piped data is corrupted. The packed file should travel alone on standard output, and all reports should move to standard error in that case.

Today runBrusk sends everything informational to the `out` stream it receives, which is the console, meaning standard output. That includes the verbose "Writing to the output file" line and the mode report. Meanwhile writeFile writes the packed bytes to whatever name was given. When that name resolves to standard output, both writers share one stream and the reports end up in the pipe. The fix is to decide early whether the output name is standard output and, if so, route all reports to `err`. For that I need the output name before any reporting happens, so I move its computation up to just after option parsing. I keep the parser writing to the console, because usage and version pages are fine there. I rename the parameter to `console` and rebind `out` locally, so the rest of the function stays untouched.

I compare device and inode through namesStandardOutput instead of matching strings, so a symlink or `/proc/self/fd/1` is caught too. If the name does not exist yet, stat fails and nothing changes. Pellam and the screen packer get the same treatment. A test runs this in a child process with a symlink to fd 1, in both plain and `-append` mode. It checks that the captured output equals the normal `.pck` bytes, that "Packed in mode: " appears in err, and that the symlink survives.